The transformed marginal mixes two states of the input. Smoothing is prepared once, before `fun` is called for the finite differences. If `fun` modifies the marginal in place, or flips the module's spline setting, the densities still come from the old preparation. A separate density call would see the changed marginal. The results should match what a fresh call gives.

Separately, when `fun` returns an array subclass such as a masked array or a matrix, the derivative step turns it into a plain float64 array and the mask is lost. The subclass's own arithmetic should be kept.

At present `impl_tmarginal` calls `prepare(c, marginal)` once. The resulting `Prepared` serves three purposes: it places the linear points, it drives the quantile step, and it supplies `p.ld` for `transformed_density`. Between preparation and the density step, `fun` is called four times for the stencil. That is arbitrary Python code. It can write into the marginal's arrays or change whatever `scipy_ok(c)` reads, probably a module-level flag. The density step ignores any such change and uses the stale log-density.

I can't simply move the whole preparation after `fun`, because the quantile step needs it first. Re-preparing unconditionally after `fun` would give correct results but would double the smoothing work in the usual case, where nothing changed. My plan has two parts.

First, I split `prepare` into `read_marginal`, `scipy_ok` and `take_values`. The preparation is built into an optional without the GIL, so it can be replaced later.

Second, after the stencil, I read the marginal and the flag again. If the spline choice differs, or the x or y values differ, I build a new preparation before calling `transformed_density`.

For the values, I compare byte-wise with `memcmp`, after a size check and a guard for empty spans. This means a NaN that is bit-identical counts as unchanged. A change such as 0.0 to -0.0 only costs a redundant rebuild, which is harmless.

The other marginal entry points have a related ordering problem. They currently call `take_values` only after converting points or probabilities, and that conversion can also run Python code. There, the values should be taken before the conversion, so the preparation reflects the marginal as it was when read. This file already takes them before `fun` runs.

The second bug is in `real_stencil`. It feeds each stencil value through `PyArray_FromAny` to float64, so a masked array or matrix silently loses its extra state. I reject any object that passes `PyArray_Check_` but whose type is not exactly `PyArray_Type_`. Returning false sends it down the generic path, where the subclass's own arithmetic applies. NumPy scalars and plain ndarrays are unaffected. I add `<cstring>` for `memcmp`.

Tests should pin down four cases:
- A `fun` that mutates the marginal's y values in place must produce densities equal to a fresh density call on the mutated marginal.
- A `fun` that toggles the spline setting must behave the same way.
- A `fun` that leaves everything alone must give results identical to before.
- A `fun` returning a masked array must keep its mask through the derivative, and a matrix result must go through the generic path rather than the float64 one.